Today the self-test is handed a path name and does its own swap of the process's active backend through a trial mechanism. Nothing checks that it actually exercises the kernels it claims to test. A kernel table that produces a wrong product could go unnoticed if the check were quietly running the kernels in use instead. I want the self-test to run on exactly the kernels it is given, with no effect on the path other threads use. A test should show that a deliberately broken kernel makes it fail.

Right now the test calls path_self_test(b) for each available backend. It checks that with_backend switches the active backend to scalar, reports backend_trial_running() while inside, and restores the backend in use afterwards. So the self-test is tied to backends by name and to a process-visible trial switch. The test also only shows that good kernels pass. It never shows that the self-test would notice a bad table, so a check that silently ran the production kernels would still go green.

The scheme side is moving to self_test(const Kernels &k), with the path chosen lazily by ready() through path_choose(self_test). The test should follow that. For each available backend I call self_test(kernels_of(b)). Then I build a copy of the scalar table and replace its freeze with broken_freeze, which runs the real scalar freeze and flips one bit of v[7]. Freeze is the last step of a product, so the pinned digest must differ. EXPECT_FALSE(self_test(broken)) proves the table handed in is really the one exercised. I keep the backend_reason checks: the reason is non-empty and does not contain "failed".

The old with_backend assertions give way to a scoped KernelsInThread check. Inside the scope, kernels() must be the very object I passed, compared by address. After the scope it must be back to kernels_of(in_use), and active_backend() must be unchanged. I read in_use before anything runs so the self-tests cannot move it. The includes change accordingly: kernels.h and path.h replace selftest.h.